A closed table or query dataset cannot show its field definitions. Designers and callers that ask for them before opening get nothing, and after the SQL text or database changes they keep seeing the old ones. Field definitions should be available whether or not the dataset is open, and should stay current.

Today the dataset loads field definitions only through LoadFieldDefs with a cursor handle, so they exist only while the dataset is open. To read them while closed, I'm overriding InitFieldDefs. When cursorHandle_ is set, it simply loads from that handle. Otherwise it acquires a handle through AcquireCursorHandle, which opens the table or runs the statement, reads the definitions, and closes that handle again with LumCloseTable. That way the dataset stays closed. I could have opened the dataset fully, but that would change its state and fire open events for what is only a metadata question. If loading throws, I close the handle without checking its result, so the original error is the one that surfaces.

Definitions read while closed can go stale. So a PropertyChanged helper marks both field and index definitions as not updated. Query SQL changes and database rebinding must call it instead of just MarkIndexDefsStale. Tests should cover reading definitions while closed, whether the temporary handle gets released, and whether a changed SQL text produces new definitions.